Several lines in the effect-page tests run past the project's column limit, so the file does not match what the code formatter produces. The same problem exists across other tests and sources. I want the file brought into line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated reformatting noise. Nothing about what the tests check or how they behave should change. Every expectation, string and value must stay exactly as it is.

Three spots in this test file are too long for the column limit. The first is the `checkKnobs` signature, which takes the state, the vector of `unique_ptr<Knob>` and the vector of `KnobCase` all on one line. The second is the `EXPECT_EQ` in the section-flow test that compares `tall.getBounds()` against a `juce::Rectangle<int>` built from `columnWidth` and `tall.preferredHeight(columnWidth)`. The third is the noise-hint expectation on `page.hintLabel().getText()`. Nothing is logically wrong with any of them. They just aren't what the formatter emits, so running it over the tree would rewrite them.

I'll reflow them the way the formatter does rather than in some hand-picked style, so that a second formatter pass is a no-op. That means wrapping the `checkKnobs` parameters with continuation lines aligned under the open parenthesis and breaking the `EXPECT_EQ` after its first argument. For the hint-label assertion, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The `fromUTF8` argument is two adjacent string literals, and that split has to stay. The literal contains multi-byte UTF-8 characters such as "·" and "ä", which probably makes the formatter see the line as longer than it looks. I won't touch the text inside the literals, because the concatenated string must stay byte-identical or the expectation stops matching.

The other files get the same treatment: long lines are wrapped, and in one test the includes are re-sorted so the `ui/look` headers come after `tests/support`. That work is kept separate from this file. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check on this file should report no differences.